The test sources don't share one formatting style. In this file, braced initialiser lists are packed tight, as in `cases[]{` and `{"echoMix=45", ...}`. Other test files space the braces out, put two spaces before trailing comments, squeeze small structs onto one line, and don't sort their includes. So every edit to these tests brings in unrelated whitespace churn, and an automatic format check can't pass on the test tree. I want all the test sources to follow the project's single formatting style, with no change to what any test does or checks.

This file holds the render-settings and renderer state tests. Its braced initialisers are written compactly: `const Case cases[]{` with entries like `{"pitch=-24", Param::pitch, -24.0f}`, and `runRenderer ({"--set", ...})` calls with no space inside the braces. The other test files mostly use spaced braces, `{ Param::pitch, "0.0 st" }`. Those files have problems of their own: two spaces before trailing `//` comments, one-line `struct Case { ... };` declarations, and `<gtest/gtest.h>` included before `<cstring>`. The code in both places is correct. It just doesn't match from file to file.

The cause is that no single formatter configuration has been applied across the test tree. Each file carries whatever style it was written in. I don't want to hand-edit the spacing. I'll run the project's formatter over every test source so the output is exactly what the formatter produces, and keep doing that from now on. Hand edits would come close, but a later format run would still change them, and that churn is what I'm trying to end.

Applying it here puts a space before the opening brace of each array initialiser and spaces inside every inner brace. The longer calls then run past the column limit and need rewrapping. The argument list of `runRenderer` in `AStateSavedByTheRendererLoadsInTheProcessor` now splits after `"echoOn=off",` rather than after the fourth `"--set"`. The call in `AStateSavedByTheProcessorLoadsInTheRendererAndSetOverridesIt` moves its opening brace back onto the call line and wraps before the second `pathOf`. The `values` pair array realigns its continuation rows under the new spaced brace. The second line of the `reverbType=Cathedral` case shifts over by one column to sit under the first string. In the other files the same formatter expands the `Case` structs to one member per line, sorts the two includes, cuts trailing-comment padding to one space, drops a doubled blank line, and re-flows the dense tables to its own column alignment.

The main thing to watch is that only whitespace outside tokens moves. Several strings in this file depend on exact content. `" toneOn = On "` has leading, trailing and inner spaces that the settings parser is meant to trim. The expected error messages contain escaped quotes and are compared verbatim. `"VC2!"` with length 4 and `"<PARAMETERS/>"` with length 13 must keep their lengths. A formatter leaves string literals alone, but I'll still read each edited line to confirm that nothing inside quotes moved and that each trailing comment stays attached to its case. Splitting the long Cathedral message is safe, because it was already a separate literal on its own line and is not being concatenated.

Nothing outside the tests needs changing for behaviour. What matters is that the whole test tree is formatted in one pass, so no file is left in the old style and the next format run reports nothing. If the production sources are held to the same check, they probably need the same treatment, but that's a separate concern.

The tests themselves are the check. Every case table keeps the same entries in the same order, so the render-settings cases, the state round trips and the refused-file cases should all pass unchanged. The chain regression scenario pins output bit for bit against stored hashes. Its `moves` table only changes alignment, so those hashes must still match. A mismatch would mean something other than whitespace moved. Beyond the test run, running the formatter in dry-run mode over the test sources should come back clean.